The zlib allocation callbacks and the archive's zlib format version are each written out twice: once in the compression code and once in the inflate code, where the version is even a bare literal. The two copies can drift apart without anyone noticing. I want a single shared definition used by both. It must not make an archive-reading program link the compressor, and archive behaviour must stay the same.

Right now the inflate file and the compression file each keep their own anonymous-namespace ZAlloc and ZFree. Both use the same guard: return Z_NULL when Size is nonzero and Items > UINT32_MAX / Size, otherwise call malloc. The compression file also has a ZlibFormatVersion constant, "1.0.4", with a comment explaining that zlib only checks the first digit. InflateStream ignores that constant and passes the literal "1.0.4" to inflateInit_. These copies are the same today only by accident.

The comment at the top of the compression file says a reading-only program must not link the compressor. So the shared pieces cannot live in the compression file. I will define them in the inflate file as ZlibAlloc and ZlibFree, outside the anonymous namespace, and declare them in the inflate header. The version goes in that header as an inline constexpr, so it has one definition across translation units.

The header then needs to include zlib.h for voidpf and uInt. The compression file includes the inflate header and uses the new names in TCustomZlibStream and InflatedSize.

Behaviour must not change. A round-trip compress/inflate test, plus InflatedSize on known data, should still pass. Both init paths should still send "1.0.4". The allocator should return null when Items·Size would overflow, and also handle Size of zero.